The program's behaviour when standard output cannot be written has no test coverage, because the test helper that starts a child can only collect output through an ordinary pipe. Tests need to start a child whose output is closed, always full, read-only, a pipe with no reader, a small non-blocking pipe drained slowly, or a size-limited file. Writing to a non-blocking pipe that is full currently counts as a failure, which it should not. A standard descriptor the caller closed should not be taken over by a file opened later. Creating the update staging file must never reuse or follow anything already at that name.

Today run_process takes a ChildStdin and a timeout and always gives the child a fresh pipe for standard output. There is no way to give it a closed descriptor, /dev/full, a read-only file, a pipe whose reader has gone, or a file under a size limit. On POSIX the child builds its argv vector after fork, which allocates before exec. The pipes are made without close-on-exec and closed one by one in the child. On timeout the child is killed but never reaped. In write_all, EAGAIN counts as a failure, and the Windows version returns ERROR_WRITE_FAULT when WriteFile takes zero bytes. So a non-blocking pipe that is merely full looks broken. prepare_standard_streams does nothing on POSIX, so if a caller starts us with descriptor 1 closed, the next open gets number 1 and our output lands in that file.

I'll replace the loose parameters with a ChildOptions struct holding stdin, a ChildStdout mode, ignore_broken_pipe, file_size_limit and the timeout. New knobs then don't change every signature again. On POSIX a helper, open_child_output, returns the child's end and the parent's end for each mode. Every pipe and device is opened with O_CLOEXEC, so the child only needs dup2, which clears that flag on the copy. The argv vector moves before fork, and the child only makes async-signal-safe calls before execv. FileSizeLimited uses an mkstemp file that is unlinked at once and dup'd. The parent reads it back with pread from offset zero after waitpid, and the child gets RLIMIT_FSIZE set and SIGXFSZ ignored, so an over-limit write returns EFBIG instead of killing it. On timeout I'll add a waitpid after the kill.

Windows cannot build FullDevice or FileSizeLimited. child_stdout_supported says so, and run_process throws if asked for either. broken_pipe_signal_status gives 128 + SIGPIPE on POSIX and nothing on Windows, where the write just fails. For Closed, hStdOutput stays null, and the drain lambda returns at once on a null handle. ReaderGone closes the read end before the child starts. SlowNonBlocking makes a 4096-byte pipe (F_SETPIPE_SZ on POSIX, the buffer size argument to CreatePipe on Windows) and switches the child's end to non-blocking. The parent reads 512 bytes at a time with a short pause, so a faster writer really does find the pipe full.

For the writer itself, EAGAIN/EWOULDBLOCK becomes a poll for POLLOUT with no timeout, then a retry. If the reader has left instead, the next write reports it. On Windows, a zero-byte write on a pipe sleeps briefly and retries, while other handle types still fail. prepare_standard_streams checks each of descriptors 0 to 2 with F_GETFD, and for one that is EBADF it opens /dev/null read-only. Since open returns the lowest free number, it usually lands on that descriptor directly. If it lands elsewhere, I dup2 it into place and close the extra. Writes there then fail with EBADF rather than going anywhere.

For the staging file, write_file_durably becomes create_file_durably. On POSIX it uses O_CREAT | O_EXCL | O_NOFOLLOW; on Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Any existing name makes it fail. The caller in swap_in_place must now remove the staging name first through env.remove, because an earlier process with the same id may have left the file. Other callers of the old name and of run_process need updating, and probably the header comments too.

Tests should pin down the following. Full output comes back intact through the slow non-blocking pipe. A child writing to ReaderGone reports broken_pipe_signal_status when SIGPIPE is at its default, and a write error when ignore_broken_pipe is set. FileSizeLimited keeps the bytes up to the limit, and the child sees EFBIG. Closed, FullDevice and ReadOnly each produce the expected error and exit status. create_file_durably fails on an existing file and on a link, leaving the link's target untouched.